In a slide show, a slide whose picture takes several slices to decode has its display time start when the slide is reached, not when its picture appears. A picture that decodes for seconds is then on screen for only part of its time, or not at all. Its time should run from the moment it is drawn. If the picture fails to decode after all, the show should still go on from that moment, never stall. A test should pin down that such a slide starts its timer exactly once, after it is drawn.

Today `show_slide` checks whether the picture is still arriving. If it is, it starts MSG_SLIDE_TIMER straight away, and `redraw_slide` later draws the picture with a copy flip once it has a handle. So the decode time is taken out of the slide's time. `redraw_slide` also returns early while the handle is null. That means a picture that finishes arriving with nothing to show is not given back until the slide is left, and only the timer that was already running moves the show on.

I want `show_slide` to start no timer in the arriving case, and to post MSG_SLIDE_FAILED only when the picture is neither drawn nor arriving. `redraw_slide` then has three cases. While the handle is null and the picture is still arriving, it does nothing. When a handle came, it draws and flips. Then, drawn or failed, it starts MSG_SLIDE_TIMER for `slide->time`, releases the picture and clears it. The failure path matters: with no timer running, a failed picture would otherwise freeze the show. I also add a small `slide_arriving` query. A shown slide keeps its picture only while that picture was arriving, so a non-null picture is the signal. I keep the release in `redraw_slide` rather than moving timer logic into the controller, because the slide owns both the picture and its time.

The controller probably has to change as well. It should keep running decode slices while the current slide waits, even when no wanted pictures remain. It should also reach the redraw after a slice in which nothing arrived but the slide's picture failed. The header comments need updating too. The test should check that `start_timer` with the slide's time is called exactly once, and that it comes after the stretch draw.